When the default doctor record exists but its name field is missing, the "Sezione Medico" doctor entry shows nothing, even though a surname is known. The entry should show whatever name or surname exists, and stay empty only when both are absent, so it agrees with the documents.

Today mostra_medico_predefinito reads the default doctor through open_def and medico_predefinito. It fills entry_Med_Pres only when m.Nome_start is non-null. A record with a surname but no name field therefore leaves the field blank. When the name field is present, the text is "nome cognome" even if the surname is absent. The other entries already go through the mostrato lambda, which turns a null field into an empty string. So the doctor entry is the only one that judges the whole name by a single pointer.

I will base the test on the two strings that mostrato produces. The field is empty only when both nome and cognome are empty; otherwise it shows nome + " " + cognome. That leaves a leading or trailing space when one part is missing, and I accept that rather than trimming here. The comment should also say that without a whole record there is no default doctor, not "without the file". A test should pin these down: a record with a surname only, one with a name only, one with both, and one with neither, which must give an empty entry.